Only a symbolic link at the very end of a file's name is checked against its owner, so another user's link as a directory in the name, or inside what a link leads to, is still followed. Every link on the way should belong to the running user or to root, and should be refused otherwise before any file changes. The header file is also opened by separate logic from the other files; opening, and creating an output where nothing is there, should behave the same everywhere. Callers also need to know whether a link was followed at all.

Today `follow_links` reads the link at `path`, replaces the name with the link's target (joined to the parent when relative), and repeats until no link is left. It calls `check` on `path` and on each name reached. The owner test through `platform::may_follow_link_of` runs only on those end-of-name links. `read_link` on a name whose directory part is a link lets the system resolve that part, so the owner is never looked at. `open_regular_file` returns only a `platform::File`, and the header writer keeps its own copy, `open_header_file`, with the create-exclusive retry loop.

I will walk the name one part at a time. I start from the root or from `current_path`, keep the parts still to walk on a stack, and resolve each part against what is resolved so far. A link's target goes back onto the stack, so links inside targets get the same owner test. A target that is absolute restarts from its root. A target with only a root directory restarts at the current root name. "." is skipped. ".." climbs the resolved name, which is the real parent, not a textual one. For the same reason `directory_of` must stop calling `lexically_normal`, because "link/.." depends on the link's target. The link count still stops at `kMaxLinks`. `check` now sees each link and the final name.

Where no link is met I return `path` unchanged, so messages keep the user's wording. Otherwise I return the absolute resolved name. A refusal at the first link names the part of the path as given so far, and a later one names the resolved link. A flag reports whether any link was followed. The header writer needs it, since it gives owner and group only to a file it created under its own name.

`open_regular_file` then grows a write mode that creates the file owner-only where nothing is there, and takes `check`. It returns the handle, the resolved name, the link flag and whether it created the file, so `open_header_file` can go. The input open only takes `.file`. Tests should cover a foreign-owned link as a directory part and inside a link target, "link/..", chains past the limit, and an unchanged return for link-free names. Foreign ownership probably needs root or a stubbed owner test.